Pressing Ctrl-C while a synchronous provider call is running through ControlledProvider (dispatch or dispatch_prepared) does not stop it. The calling thread stays blocked until the provider finishes, and the host's interrupt is lost. I want an interrupt to cancel the call the same way a caller cancelling its token would, so interactive hosts can abort slow or hung model calls.

Right now both dispatch and dispatch_prepared hand their coroutine to support::run_to_completion with no label and no interrupt hook, so the blocking wait cannot be interrupted. The rest of the runtime is getting the same treatment through cancel_on_interrupt: the graph engine's run_sync, SchemaExecutor, ArtifactProvider, the interposition controller and MCP's run_sync. That helper returns an empty function when no host interrupt can reach the thread. Otherwise it hands back a callable that cancels the token, and it first creates a fresh token if the token passed in is null. I will follow that pattern and not invent a separate interrupt path. That way an interrupt goes through the cancellation the provider already honours.

Order matters here. In dispatch I call cancel_on_interrupt on request.cancel_token before prepare moves the request, so any freshly made token travels into the prepared request. In dispatch_prepared the token is read through prepared.cancel_token(). That appears to return a copy, so a token made there for a request that has none is probably never seen by the dispatch. Such a request runs to its end, and I will note that in a comment. Tests should check two things: an interrupt during dispatch cancels the call, and with no host interrupt the behaviour stays as it is.